Computing the histogram of a large image is slow. The counting loop pays a full pixel-address lookup for every row of every tile, even though rows within a tile sit at a fixed spacing. Counting should be faster and give exactly the same results as before.

Today CHistogramData::Count walks the image tile by tile. For each row y inside a tile it calls store->PixelPtr(x, y, false) again, even though that row sits in the same tile as the one before it. When the tile is not committed, PixelPtr returns null and the loop falls back to image_->GetPixel for the fill value. I want to resolve the tile once, at (tileLeft, tileTop), and then step through its rows from that base pointer. A committed tile stores its rows back to back, kTile uint32_t pixels apart, so row y lives at base + (y - tileTop) * kTile. I think this layout is right, but I still need to confirm it in the store. If the store pads rows, or if the pointer for tileLeft is not at the start of its tile row, the stride is wrong.

Tile commitment is per tile, so a null base stands for every row in that tile, and the existing null path still works unchanged. Partial tiles at the image edges still use tileBottom and tileRight for their bounds, and the stride stays kTile, not the clipped width. A test should compare the histogram against per-pixel GetPixel counts. It should use an image whose size is not a multiple of kTile and that mixes committed and uncommitted tiles.